After a resolution's final step, which vanishes nothing, ResolveSeeds leaves the kept groups' cells above the field marked in the colour masks. Every caller that reads the board on has to clear them by hand. The resolver should hand back a board that is already clean, so callers cannot forget.

At the moment ResolveSeeds builds `dead` from `vanish | (kept & ~field)` and clears it from every colour mask, but only on steps where n is nonzero. When a step finds nothing to vanish it breaks straight out, so cells in `kept & ~field` from that step stay in the masks. The engine treats those cells as out of play and never lets them join a group again. So every caller that keeps reading the board has to remember the stray bits. Some do this with a LastSearch watch and TakeOutAbove, and ReadLivePairs and LookAheadOn both carry that pair.

The clearing belongs inside the resolver. On the n == 0 path I'll take `kept & ~field` out of each colour in f.colours before breaking, and skip the loop when that set is empty. Then the callers' LastSearch/TakeOutAbove plumbing can go. RiderWatch's Step becomes a no-op, and LookAheadOn can pass `none`. `kept` here should be the same set those callers used to gather as `searched`, and I still need to confirm that.

A test should resolve a board where a group sticks out above the field and the last step vanishes nothing. It should check that no mask bit above the field is left set afterwards.